The grown-ups screen shows what a child most often gets wrong, but not which facts the game has set aside for spaced practice, which box each fact is in, or which are due today. It also gives no hint when a child's recent first-try results suggest the chosen level is too easy or too hard. Parents have to guess both. The screen should list the facts waiting to be practised, with their progress and whether they come back today. It should suggest a level change when the evidence is there. The test dump should expose the same information.

Today `FrmGrownups` loads `figures_`, `settings_` and `level_` for the chosen slot, and the facts panel draws them. Under the "Most often wrong" heading it draws every entry in `figures_.most_missed`, each line 16 pixels below the last. It then draws four summary lines (coins earned, coins spent, toys owned, answers given) starting 74 pixels above the panel's bottom, 17 pixels apart. The missed list has no cap, so a long list could run into those summary lines. The journal can already give a slot's review items (fact, box, due date) through `review()`, and a verdict on the level through `level_fit()`. The screen uses neither.

I'll load `review_` and `fit_` in the same place as the other figures, and use the same "any slot?" guard. With no slot, they become an empty vector and `LevelFit::Unknown`. In the facts panel I'll cap the missed list at six lines. Then I'll put a "To practise again" heading at a fixed offset, `f.y + 132`. Six 16-pixel lines starting at `f.y + 28` end at `f.y + 124`, so the heading cannot collide with them. Under the heading go at most four review items. The summary block moves down to 54 pixels above the bottom, with a 16-pixel step, so only three lines still fit. I'll drop "Answers given" from the panel. The report keeps an Answers row, so that figure is still available.

Each review line shows the fact on the left and a mark on the right. The mark is the box as filled and empty dots. It gets the word "today" in front when `r.due <= today`, with today taken from `platform::date_before(0)`. That is a plain string comparison, so it depends on the due dates and `date_before` using the same sortable date format; this is probably already true, but it is worth a look. Box 1 and box 2 get their own patterns, and any other value shows three filled dots. Both lists are now drawn by one `list_line` helper. It measures the mark first and clips the fact to the space left of it, so a long fact can't overprint the mark. I'll draw the mark in the game's face, since the dot glyphs are in that face.

In the settings panel, when `fit_` is `ReadyForNext` or `BelowKinder`, I'll put a short green hint to the right of the third level button. It reads "→ ready for the next level" or "← the level below may be kinder". It is clipped to the panel's remaining width. I don't want it to change the level on its own, because the grown-up should decide. `Fits` and `Unknown` show nothing.

The same information has to reach other places. The HTML report gets the fit appended to its Level row and a new "To practise again" table. The player-choice screen gets the review in its dump. Both `describe` methods need the review serialised the same way. So the JSON building goes into the journal module as shared helpers, not into each screen. One helper gives the full list of {fact, box, due}. The other gives just the facts due today, using the same `<= today` rule as the screen. `FrmGrownups::describe` also adds `level_suggestion`: "next", "below" or an empty string.

A test should pin down the dump. `review` should list every item with its box and due date. `review_due` should include an item due exactly today or earlier and leave out one due tomorrow. `level_suggestion` should follow each `LevelFit` value, and with no slot chosen it should be an empty list and an empty suggestion. I'd also check that a slot with more than six missed examples still shows the heading and the summary lines in place.